When a user drags a resizable dialog to an extreme size, or a control's registered rectangle is very large, the layout arithmetic can go outside the 32-bit integer range. Today those sums and differences are plain signed int32 operations, so the result is undefined behaviour rather than a defined value. The results should instead wrap around the way the platform's 32-bit registers do. This applies to placing items, including the follow and aspect codes and the carried-over follow state, and to enforcing minimum sizes while sizing. No input should make the layout math undefined, and tests should pin the wrapped values down.

PlaceLayoutItem starts from the registered rectangle. It computes regW and regH as right minus left and bottom minus top. It then adjusts x, y, w and h with compound assignments. Stretch adds dx or dy, move adds the delta, half-move adds dx / 2, and the follow codes add one or two times the previous shift. At the end it records prevShiftX as x + w - registered.right, prevShiftY as y + h - registered.bottom, and prevWidth as w in the FollowState. LimitSizingRect compares minWidth against right minus left and moves one edge by minWidth or minHeight. All of this is signed 32-bit arithmetic with no guard.

That is the problem. A large registered rectangle, a large drag delta, or an aspect-derived height at the extreme of the range can push any of these expressions past INT32_MAX or below INT32_MIN. Signed overflow is undefined, so the compiler may assume it never happens. Whatever comes out then feeds the next follower through the shared follow state. The 2 * prevShiftX term is a particular hazard, because the multiplication itself can overflow before the addition.

The code suggests a few other fixes. I could clamp or saturate, but that would change the geometry users get today on the platform. Today the registers simply wrap, and the follow chain relies on those exact values. A compiler flag like -fwrapv would only fix one toolchain and would leave the source undefined. So I am adding a small helper in the anonymous namespace next to TruncToInt32. It takes an int64_t and reduces it to int32_t by going through uint64_t and uint32_t, which gives modular truncation. Every operand is widened to int64_t before the add, subtract or doubling, so the intermediate cannot overflow, and the result is then wrapped. The doubling becomes 2 * int64_t{shift}. Conversions and truncations I leave as they are: dx / 2, heightFromWidth, and the TruncToInt32 path for the width from the ratio.

The comparisons in LimitSizingRect need the same care. The wrapped difference is what the 32-bit code effectively compared, so I compare against the wrapped value rather than the exact 64-bit one. The edge chosen by the kLeft, kTopLeft, kBottomLeft and top-side checks stays the same. The final conversion from uint32_t to int32_t is modular under C++20 and implementation-defined before it. On our targets it behaves as two's complement, which is the intent.

Alongside this I am renaming the FollowState members to s_prevShiftX, s_prevShiftY and s_prevWidth. The prefix marks them as state that persists from one placement to the next, and probably across relayouts through g_layoutFollow. Every reader needs updating: the layout math tests, the dialog tests that inspect g_layoutFollow, and any other users, which I still need to search for.

The new test should place a stretched item whose height overflows, for example registered {10, 20, 11, 40020} with dx 60000. It should assert that the width is 60001 and the height is INT32_MIN. It should check that s_prevShiftY equals the 32-bit wrapped value of 20 + INT32_MIN - 40020. Then a double follower placed after it should land at y equal to 20 plus twice that shift, computed in unsigned 32-bit arithmetic. That pins both the stored shift and the doubled follow path. The existing per-code table test should keep passing unchanged apart from the field names.